When Upload finds no usable tester, it shows only a generic "no tester" message, even when the identification already knows the real cause. That cause might be that the port refused to open because it is busy, missing or lacks permission, or that nobody answered on it. The user should see that specific reason instead, so they can fix the port rather than guess.

Today the upload command's test fake builds a `TesterIdentity` from five fields: slot, model name, serial and version texts. When the model is `model::kNone`, the command shows the generic no-tester message and stores nothing. The identification is gaining a sixth field, `failure`, which carries a text such as the port being busy or nobody answering on it. The other tester commands and the port dialog are already being taught to say why a port failed. Upload should reuse that text and not throw it away.

In this test file, the fake's default identity needs the extra empty field. I also need a new case. With model `kNone` and `failure` set to "busy /dev/ttyUSB0", `OnUpload` should show exactly one message with that text and the same caption, `<224>`, the one the generic box probably uses. Nothing should be stamped. The existing no-tester test keeps its empty failure, so it pins down that the generic message still appears when the cause is unknown. The upload command itself probably only needs to prefer a non-empty failure text, which still needs a look.